The torsion derivative formula is written twice: once in `dphidr` in the geometry code, and again inline in `torsion_angle` in the force-field code. Any fix or tuning to one copy can silently miss the other. There should be one shared implementation that both use, with results unchanged.

Today `dphidr` builds the chain vectors a, b, c from the coordinates. It forms the normals na = a×b and nb = b×c and takes their lengths. It then evaluates the derivative formula, zeroing all four outputs when the absolute value of sin(phi)·lena·lenb falls below `c_geomTol`. `torsion_angle` already has a, b, c, na, nb, its own lengths (via `len_of`) and phi. It then repeats the same degenerate check and the same cross-product formulas inline. I want the formula in one place. Having `torsion_angle` call `dphidr` would mean passing raw coordinates and recomputing the normals it already holds. So I am splitting off an entry point, declared in the geometry header, that takes the precomputed vectors, normals and lengths. `dphidr` becomes a thin wrapper that passes `vlen(na)` and `vlen(nb)`.

One thing to check is that the body I keep matches the inline copy. That includes the sign conventions of the cross products and the rho = lenb/lena factor. I also need to confirm that `len_of` and `vlen` agree closely enough that the results don't drift. A test should compare `torsion_angle` gradients against `dphidr` and against finite differences. It should include near-collinear configurations, where the outputs must be zero.